The atomic file writer lives in the System platform layer even though it is a general file utility. Code such as the smcimport tool must reach into System just to write one file safely. It should sit with the other Foundation helpers, and every caller should keep writing files atomically.

Today writeProfile renders the profile and checks that it would load by calling SMCSim::MachineProfile::parse with an out-parameter error string. It then writes through SystemPlatform::AtomicFile::write with mode 0644 and reports written.error() on failure. After the move, the header is under Platform/Foundation and the class is in the Foundation namespace. Every caller, including this one, the launch daemon job, the autostart entries, the pid files and the tests, has to switch to Foundation::AtomicFile. I avoid a forwarding alias in System because it would keep the layering wrong.

I am also moving this call site to the Result-returning form of MachineProfile::parse, reading parsed.error() instead of an out string. I still need to confirm that parse actually offers that overload. The behaviour should not change: an unloadable profile still fails before anything is written, and a write failure still names the output path. A test should pin down that an invalid profile leaves the output file untouched.